The about window's control IDs are named after old designer controls (lblVersion, lblDescription, lblDisclaimer, Image1, cmdOK). They no longer match what the labels show: the version label holds the author, the description holds the contact line, and the disclaimer holds the credits. Each ID should be named for what its control shows, so the window code reads truthfully and is easier to maintain.

Today this header defines the about window's control IDs, 201 to 207, with trailing comments that map the first five to form-designer names. The header comment also calls the window frmAbout. The frame code that uses these IDs puts the author text in kAboutVersionId, the contact text in kAboutDescriptionId and the credits in kAboutDisclaimerId. Anyone reading it gets misled. The logic class is already moving off those names too: Form_Load and Form_Unload become open and close, and lblTitle becomes title. This header should follow the same way.

I will rename the three misnamed constants to kAboutAuthorId, kAboutContactId and kAboutCreditsId, keeping each numeric value. Nothing that depends on the numbers changes that way. Adding new IDs and keeping the old ones as aliases would only keep the confusion alive. The comments will say what each control shows: the title carries the running version, and the contact line tells where the guide is. The cmdOK note becomes "the OK button is IDOK". The frame's make_child calls have to use the new names, and any other users of the old names probably need the same fix. Since the values stay the same, a build is the main check, and I'd confirm no two IDs collide.